The script editor session holds a writable handle on the whole project and writes scripts straight into it, bypassing the document's edit path. Its stores should become ordinary, undoable document edits, and finding a script by its key should only read the project.

Right now `ScriptSession` keeps a `Project &` taken from `wholeProject(WholeProjectKey())`. `resolveScriptKey` takes a mutable project and hands back writable `Script *` and `QStringList *` pointers, so anything holding a target can change the project directly. I want the session to read through `m_document.project()` and to write only by changing a project copy that is committed as an edit when something actually changed. Lookup then needs nothing mutable, so `resolveScriptKey` takes `const Project &` and `ScriptTarget` carries const pointers. That keeps resolution a pure query, and the compiler rejects any leftover write through a target.

Once targets are read-only, `load` cannot be handed a target resolved before the store. Letting an emptied cell script go can move the other cell scripts of that room, so resolution has to run after `storeLines`. The old `m_keepCellList` member also has to become an explicit parameter. Tests should cover leaving an emptied cell script for another cell in the same room and checking that the right lines appear. They should also check that a store can be undone and that an unchanged script adds no edit.